The command-line sources don't follow one layout. Some lines run far past the width most of the code keeps to. Short functions are written on one line in some places and spread out in others. `if`/`else` chains sometimes sit on single lines, and there are stray double blank lines. Every edit risks reflowing unrelated lines and producing noisy reviews. I want the print-command option parsing, and the rest of the tree, to follow one consistent formatting style, with nothing changing in behaviour. Help text, error messages and output must stay exactly as they are.

In this file, several lines are well over the width the rest of the code keeps to. One is the `--out` entry in `PrintOptions`, whose help string is long. Another is the `--title` entry, whose help string ends in the escaped `\xC3\xA9g)`. A third is the series-format check in `ParsePrintJob`, which throws on the same line as the `if`. The `MaxPrintedSheets` message is also too long. The ternary is already split, but at a point that lines its `:` branch up under the `?`, which a formatter would not choose. The other files I'm touching show the same drift: one-line `if`/`else` pairs, a one-line `SheetPixels` next to a multi-line `Has`, and double blank lines.

I want a single formatter pass under one shared configuration, not hand-wrapping each offender. Fixing lines by eye would just drift again. Running the tool over every source file lets it enforce the same width and the same rules for short functions and `if` bodies from now on. That is why the other files change alongside this one, even where nothing in them is wrong apart from layout.

The main point to watch is that string literals are never split or joined. The help strings printed by `PrintCommandHelp` and the text in each `UsageError` must stay byte-identical. So a long help string moves whole onto its own continuation line rather than being broken into adjacent literals. That also keeps the escaped UTF-8 in the default title intact. Concatenations such as the `MaxPrintedSheets` message break only at `+`, so the assembled message does not change. In the ternary for `title`, both branches stay as they are, and only the break moves to after the `=`. The `--bench` entry is left alone because it already fits. The file will still need a look for anything the formatter would rearrange that carries meaning, such as include order.

For checking, the build must succeed and the existing tests must pass unchanged. The most useful check is that the output of `--help` for the print command is byte-for-byte the same before and after. The same goes for the usage-error messages: a series sent to a non-PDF `--out`, too many sheets, a bad `--paper` and an out-of-range `--label-mag`. Running the formatter again over the result should produce no further changes.